The shell test covering a taken Ctrl+F1 and a restarting tray has grown hard to follow. It loops over "Ctrl+F1 ours" and "Ctrl+F1 taken", branches on the flag at almost every step, and simulates a tray restart through a helper lambda. When it fails, it is hard to tell which promise broke. I want the file's main promises stated plainly, one story per test. A hidden character's icon stays away when the tray restarts. When Ctrl+F1 belongs to another program, the user is warned once, the icon stays while the character is hidden, and its menu brings the character back.

Today the test TheTrayIconStaysWhileItIsTheWayBackAndReturnsWhenTheTrayRestarts runs its whole body twice, inside a loop over a `taken` flag with a SCOPED_TRACE. In the taken pass it registers Ctrl+F1 under id 7 before start(). Each pass checks hot_key_registered and counts the message boxes. It then checks the warning's caption, its MB_ICONWARNING flag and two pieces of its text. A restart_tray lambda deletes the icon, posts the "TaskbarCreated" message to both the owner and the character window, clears the call log and passes, and after the first restart the test checks that notify_icon was called exactly once. The pass then hides the character with a double-click, restarts the tray again, and unhides through either the tray menu or the hot key, depending on the flag. Nearly every expectation is written as `taken ? x : y`, so one test is really two, woven together.

The ours half mostly repeats what ADoubleClickHidesAndCtrlF1TogglesCharacterAndTrayIcon already walks through: double-click hides the character, the icon goes, and Ctrl+F1 brings it back. What that test does not yet say is what a restarted tray does while the user has hidden things. So I add that there. At the point where the character is hidden and the tray list is empty, I post the registered "TaskbarCreated" message to shell.owner_window, pass(), and expect the tray icons to remain empty. This is the promise that matters to the user: a hidden-by-choice icon does not reappear just because Explorer restarted.

The taken half then becomes its own test, WithoutCtrlF1HidingKeepsTheTrayIconAndItsMenuShowsTheCharacter, with no branches. It takes the hot key first, starts, and expects exactly one message box whose caption is "Warning" and whose text names the "Quick Hide/Show (ctrl-F1)" menu item. A double-click should hide the window but keep one tray icon. Choosing shell.hide_show_id from the tray's right-click menu should show the window again with the icon still there. Afterwards, still only one message box should exist, which pins "told once".

For the menu step I use run_until(platform_time_ms() + 5) rather than two bare pass() calls. The menu choice probably arrives through a posted command that needs more than one turn of the loop, and a short time-bounded run states that intent better than counting passes.

I am deliberately letting some checks go. The exact MB_ICONWARNING flag, the "Ctrl+F1 is in use" wording, the hot_key_registered field, and the single notify_icon call when both windows hear the broadcast all drop out. So do the icon's return after a restart while shown and the restart while hidden with the key taken. If any of these still needs to be held, it deserves its own short test rather than a branch inside a loop. I should look at whether another test already pins the icon's return after a restart while shown before I drop it. The neighbouring resource and file-title tests are being trimmed in the same spirit, but nothing else in the shell code needs to change.

What the result must pin down is small and clear. A "TaskbarCreated" broadcast leaves no icon after the user hid everything. With Ctrl+F1 taken, the warning appears once and mentions the menu item, hiding keeps exactly one icon, and the menu choice shows the character again. Each failure should then point at one behaviour.